When the window is bigger than the game page, players have no way to choose how the picture fills it. They should be able to pick sharp whole pixels then smooth fit, whole pixels only with black borders, or stretch to the window. The choice belongs in the Display menu next to full screen and in the settings file. It should be kept as soon as it changes.

Today the Display screen in Menu::Entries offers only the full-screen row. Choose lets only volume, music and full screen respond to a left or right step. The settings file has a renderer field but nothing for scaling. So I add a kScaling row after kFullScreen. Choose or a step cycles settings_->scaling through kScalingNames by modulo, with left adding count minus one, so it wraps in both directions. Picture shows the value as "Scaling  < … >" with readable names. On the settings side, the display section gets a scaling field written from kScalingNames and parsed with ParseScaling. Bad values get the message "smooth, whole or stretch". KeepSettingsChange has to copy scaling when it differs, the same way it handles volume.

The menu test should pin several things. Choosing full screen asks the host to toggle and s.fullscreen follows. The scaling row shows "sharp then smooth" by default. Left from there wraps to kStretch, Choose wraps forward to kSmooth and reports settings_changed, and Right shows "whole pixels". A settings test should check that "scaling = whole" is saved alongside the other changes. The renderer probably still needs a look to actually honour the three modes.